The change script always moves the shell with chdir, so after jumping to a directory there is no easy way back. Users want to opt in with ZRN.INI's "Change = pushd" in [Default], so that cmd's popd returns them. The default behaviour must stay as it is.

Today change_script_bytes takes only the directory and a code page, and the script it writes always uses the chdir form. The test file's change() helper shows that expected output. The configuration parser reads just Indextime in [Default] and ignores every other key there. So a user has no way to ask for pushd. I'll add a trailing bool to change_script_bytes that defaults to false, so every existing caller and test keeps today's bytes. ChangeScript gets a setter, so that the value parsed from ZRN.INI reaches later writes. Where the configuration is turned into that call still needs a look.

In the parser, the rule for Indextime is that the first line of a key counts, and Order and Change should follow it. Values are compared case-insensitively after cutting a comment. Any value other than pushd means chdir. In the script test, I want to pin the exact pushd output for C:\x: "(call )" to reset errorlevel, then pushd of the quoted path, then an "if not errorlevel 1" guard before the confirmation echo. With false, the output must be byte-identical to the chdir form.